Many form units each keep a global pointer to their live instance. Every one of them repeats the same hand-written code in its constructor and destructor to claim and clear that pointer. This is easy to get wrong or forget when a new form is added. The claim-and-release behaviour should be identical across all forms, with each form doing far less by hand.

Today TfrmDepartamento's constructor assigns this to frmDepartamento only if the global is null. The destructor clears the global only when it still points at this form. So a second instance never steals the slot, and a dying instance never clears someone else's. The same pattern probably appears in every form that has an extern global: TfrmGED, TfrmRiscoMedida, TfrmImportar5W2H and the others. I want one small RAII member that does the claim in the constructor and the conditional reset in its own destructor. Then each form's destructor can become defaulted instead of repeating the guard.

Each form header gets an InstanciaUnica member, and each constructor calls m_instancia.registrar with a reference to its global and this. The destructor is then just "= default". The member must store the address of the global so it can compare and clear it later. It also has to keep the "first one wins" rule: a second live instance must leave the global alone.

Member destruction order matters. The global should still point at the form while its destructor body runs, and it is cleared only afterwards. Nothing in a defaulted destructor reads the global, so that is fine here.

A test should check three cases:
- Constructing a form sets its global.
- A second instance doesn't overwrite it.
- Destroying the non-owning instance leaves the global intact, and destroying the owner resets it to nullptr.